The report-building helpers that every ledger report uses (the shared report document type, the heading description, the common page setup, the heading-lines height and the whole-number parsing of typed fields) sit in a namespace named for exporting. These reports lay out printable forms. They do not export anything, so the name misleads anyone reading the tax, journal, trial balance or ledger reports. The helpers should live under a name that describes report forms, and every report should refer to them that way. Nothing a user sees should change: same refusals, same figures, same printed layout.

The tax report code leans on the `exporting` namespace throughout. `taxRefusal` checks `exporting::wholeNumberOrZero(selection.tax1From) <= 0` and returns the bilingual "Not a valid period number." message. `taxFigures` parses the five account fields and the four period bounds with the same helper. `TaxReport` derives from `exporting::ReportDocument`. `buildTaxReport` takes an `exporting::ReportHeading`, copies it, clears the user name, turns off the page number, and passes it to `exporting::setUpReport`. It then places its labels below `exporting::HeadingLinesHeight + 8`. `rememberTaxSelection` stores the parsed integers through the same parser. None of this work is exporting. It is building and laying out a report form and parsing what the user typed.

The other reports have the same dependency. The general journal, trial balance and general ledger all derive from `ReportDocument`, call `setUpReport`, and offset from `HeadingLinesHeight`. The ledger selection check also uses `wholeNumber`, the optional-returning parser. So the misleading name is not local to this file. It runs through the whole family of reports, and I want to fix it in one consistent step.

I am moving these names into a `reportform` namespace and updating every qualified use. One alternative is to add a namespace alias, or using-declarations, so that both spellings work. That would leave two names for one thing and readers would still meet the old one. Another is to leave the namespace alone and explain it in a comment, but a comment does not fix the call sites that keep saying "exporting". A clean rename costs more edits but leaves a single name afterwards. If the `exporting` namespace also holds code that really does export, that code needs a look: it should probably stay where it is, and only the report-form helpers should move.

Behaviour must stay exactly the same, so I will not touch any logic. The refusal condition stays `<= 0` on the tax 1 starting period, with the same English and French text. The `firstTax` pattern that alternates tax 1 and tax 2 ranges across the five accounts is unchanged. The heading still drops the user name and the page number for the tax report. The `top` offset of eight points below the heading lines is unchanged. One small cosmetic point: the new namespace name is one character longer than the old one. Continuation lines in the `buildTaxReport` signature, and in the similar builders, were aligned to the old opening parenthesis, so they will sit one column off unless the formatter realigns them. That does not affect behaviour.

Beyond this file, several things have to change: the header or headers that declare these helpers; the declarations of `buildTaxReport` and the other builder functions, whose return and parameter types change; the general journal, trial balance and general ledger sources; and any dialog or caller code that constructs a `ReportHeading` or holds a `ReportDocument` pointer. Any test code that names the old namespace also needs updating. Missing one of these shows up as a compile error rather than a silent fault, which makes the rename low-risk.

The build is the main check here. Beyond that, existing tests should still show three things. First, `taxRefusal` refuses a zero, negative or non-numeric first-period field and accepts a positive one. Second, `taxFigures` returns the same balances for a known company and selection. Third, `rememberTaxSelection` stores the same integers, including zero for blank or invalid text. For the other reports, the account-range filtering in `inAccountRange` and the period check in `validTrialBalancePeriod` should still accept and reject the same inputs.